Parsing large vCard files is slower than it should be, because the small helpers run on every line of every card. Lines with no colon, no quotes, or mixed-case names should still parse exactly as they do now. The parsing just needs to be faster.

Today `sameLetter` is an ordinary function that calls `upperChar` and is used as the predicate for the case-insensitive searches below. Passed that way, it probably stays an indirect call per character. I want it to be a `constexpr` lambda that folds 'a'–'z' to upper case inline, so the searches become plain loops. The risk is non-ASCII bytes. I still need to confirm that `upperChar` also changes only ASCII letters; if it does more, the matches would change. A test should pin down mixed-case matching and leave bytes above 0x7F untouched.

`nameEnd` walks the whole line tracking double quotes just to find the first unquoted colon. A quote only matters if it comes before the first colon. So I take `find(':')` and return it directly when the text before it has no '"'. With no colon, `substr(0, npos)` covers the whole line, and a line with no quote returns npos, which matches the contract. Anything else falls back to the existing loop. Tests should cover a quoted parameter that contains a colon, a line with no colon, and a line whose quote comes only after the colon.